The test plugin's commands never touch the brush services, so nothing checks from the plugin side what a plugin gets when it locks a brush or asks for its ARGB data. A plugin should be able to read a brush's size, bytes per pixel, whether it has a mask or an alpha channel, and its pixels in ARGB form, with the tag-based queries filled in correctly. This should work for plain brushes, masked brushes and brushes with alpha, and fail cleanly for a brush that does not exist. These services need end-to-end coverage so that later changes cannot quietly break them.

The test plugin currently registers Add, Greet, Fail, Refuse, Declared and Raise, plus two constants. None of these reach ApiLockBrush, ApiUnLockBrush, ApiGetBrushARGB or ApiFreeVec, so the host's brush-facing plugin services are not exercised at all. I want one more command that goes through all of them and returns what it learns as plain numbers that a script can print and a test can compare.

The command takes the object id from its first argument with ApiGetObjectId and tries ApiLockBrush with a NULL tag list. If the lock fails, it pushes nil and returns one value, which covers the missing-brush case. If the lock succeeds, it unlocks straight away. After unlocking it uses only the copied width, height and bytesPerPixel, and it checks the mask and alpha pointers only against NULL, so it never reads the pixel memory after unlocking. Next it calls ApiGetBrushARGB with a tag array: tag 1 for width, tag 2 for height, tag 3 for the plain answer, ending with tag 0. It then pushes seven numbers: width, height, bytes per pixel, a mask flag, an alpha flag, the plain value and the first ARGB word. The plain value is reported only when the tag-reported size matches the lock record; otherwise it reports -1, so a tag that is filled wrongly shows up. The first ARGB word is reported as -1 when the buffer is NULL. I free the buffer with ApiFreeVec in every case, and I still need to confirm that the host accepts NULL there.

I chose to return several values from one command rather than write a separate command per property. One script line then shows the whole picture for one brush, and the expected output stays compact. I also extend the commands table, which changes the plugin export listing. That listing test has to expect the new command name after Raise.

The new test should cover three brushes. The first is a plain 3×2 brush, which should report plain as 1 and a first pixel with full alpha. The second is a 2×2 masked brush whose pixel at 0,0 is written with transparency, which should report the mask flag and a first word with zero alpha. The third is a 4×1 brush with an alpha channel, which should report the alpha flag. A fourth call on an id that was never created should give Nil.